The picture status keeps the shown picture twice: once as a file name string in the status and once as a separate picture number inside PictureDisplay. Both must be set and cleared together, and nothing makes them agree. I want a single record of which picture the source surface holds, with the tooltip still naming it as "N.bmp".

Right now PictureDisplay keeps `loadedPictureNumber_` alongside `pictureStatus_.shownFileName`. LoadSourcePicture sets both when a picture loads. CreatePictureSurfaces clears both because new surfaces are black. shownPictureNumber reads the number, and pictureTip reads the string. Two fields stand for the same fact and must be changed in step. The string also adds nothing, since the file name follows from the number, so I fold both into an optional int `shownPicture` on SourcePictureStatus and drop the private member. I keep the number, not the string, because shownPictureNumber needs an integer with a fallback to SimulationState.PictureNumber, and the tooltip can easily rebuild "%1.bmp" from the number.

In pictureTip the check changes from an empty string to an empty optional, and the format gains the ".bmp" suffix so the text reads as before. The "no picture" wording stays for black surfaces. Other readers of shownFileName, if any exist, still need a look. A test should load picture N and expect "still showing N.bmp". After recreating the surfaces it should expect "the display shows no picture", and it should check that shownPictureNumber falls back while nothing is shown.